The test helper type that describes an icon's pixels and transparency mask is called `IconSpec`. It reads like a specification or format description rather than the picture data it actually holds. Please rename it to `IconPicture` throughout the tests, including the smiling-face fixture, so the name says what the value is. Icon content and test behaviour must not change.

The shared test support type is a plain value. It has a `pixels` array of palette indices, a `transparent` mask of the same size, and fields such as `type`, `width` and `height`. `WriteIcon` turns it into an .ico file. The name `IconSpec` hides that it is the picture itself, so I am renaming it to `IconPicture` in the test support code. Every user has to follow in the same change, or the build breaks. In this file that user is `SmilingFace`, which fills a `kIconSide` by `kIconSide` grid. It marks pixels farther than 15.3 from the centre as transparent and paints features by distance.

I am also renaming the local `spec` variables to `picture`. A type alias would let old spellings keep compiling, but it would leave two names for one thing, so a clean rename is better. Other users include the pixstow and stowtool tests, the store-image tests and the workload `IconFolder` helpers, along with their `using` declarations. The logic stays the same, so the existing tests pinning stored indices and PNG output are the check.